The engine rig test helper computes a tone's amplitude in a channel of interleaved samples with its own private DFT-style routine. Other tests need the same measurement, and each keeping its own copy invites drift in how tones are judged. The rig should measure tone amplitude through the project's shared test-support facility, while deciding which deck's tone a channel carries exactly as it does now.

The rig header defines an inline `amplitude` function. It correlates frames [from, from + count) of one channel of interleaved samples against a cosine and a sine at `hz`, and returns twice the magnitude divided by count. `tones` uses it at kToneA (500 Hz) and kToneB (1300 Hz) with a 0.02 threshold to set bit 1 for deck A and bit 2 for deck B. This is a generic measurement. It is not specific to deck rigs, and other recording tests probably want it too. So I'm moving it to a shared header, tests/support/tonemeter.h, as `testsupport::toneAmplitude`, and deleting the local copy rather than keeping a wrapper around it.

The shared function has to keep the same argument order (samples, channels, channel, from, count, hz, rate) and the same normalisation. If either changes, the 0.02 threshold in `tones` means something different. The `rate` default of 44100 stays in `tones` and is passed through explicitly. I still need to check whether anything else in the tree calls `enginerig::amplitude`. Any caller found there must switch to the shared name too. The existing tests that rely on `tones` should keep passing unchanged; that confirms the behaviour is preserved. A small direct test of toneAmplitude on a synthesized sine of known level would also help.